On Windows, `talvern ports` and its help describe the Linux machinery: ttyS devices, /dev/serial/by-id names, USB identities, and the closing hint about `--port /dev/serial/by-id/...` and /dev/ttyS(n-1). Windows users are told about things their system doesn't have. Both the help text for `ports` and the note that ends a port listing should describe how ports are named on the system actually running.

Right now the usage file keeps a fixed help string for `ports` in kCommands. That string talks about ttyS UARTs, 16550A at 0x3F8, by-id and by-path names and USB vendor:product. The `Ports` listing likewise prints two hard-coded lines, one of them only when the list is empty, and both mention /dev paths. The port inventory already has one implementation per platform, and the Windows one reads no USB identity. So the text is best owned there too. I'll give each platform a PortNamingNote(bool none) and a PortsHelpText(), declare them in hostlib/PortInventory.h, and have `Ports` print the note.

For the usage table, splitting kCommands per platform with ifdefs would duplicate the whole table. Instead the `ports` entry carries a null text, and a small Text() helper falls back to PortsHelpText(). Both UsageText and CommandHelp then go through Text(), so neither the full listing nor `help ports` can print a null. The Linux wording stays exactly as it was. Tests should pin down that `help ports` and the full usage text on each platform contain that platform's wording, and that the empty-list note appears only when no ports are found.